The soak run only ever exercises the cameras on an unbroken link, so it cannot tell us whether the panel recovers cleanly when a camera stream drops and comes back. We need a way to ask the soak to make the simulated camera drop its streams a given number of times after warm-up, wait each time for every camera to reconnect and show pictures again, and fail the verdict if that does not happen. The memory report should also give the proportional set size (PSS) alongside RSS. Shared library pages inflate RSS, and PSS shows the process's real share.

Today the soak starts the simulator with ports for eedomus, the two IPX units and the camera, plus a churn rate. It parses the simulator's "ready" line for those four ports, samples RSS every so often, and at the end compares the median RSS over a window after warm-up with the median over the final window. The camera only ever streams steadily. A reconnect path that leaks sessions, decoders or buffers would never show up. The only memory figure is RSS, which counts every mapped page of shared libraries. So RSS moves with things that are not the panel's own memory, and a growth verdict based on it alone is hard to trust.

To drop the streams I need the simulator to take orders while it runs. I will start it with a control port of 0 as well, extend the ready regex to capture "control=(\d+)", and keep that port. A fault is then a form-encoded POST to /sim/fault on 127.0.0.1 with endpoint=camera and mode=down or none. I send it through a QNetworkAccessManager with a five-second transfer timeout and delete the reply when it finishes. A signal to the simulator would not do here, because SIGUSR1 already means "end churn".

The drops are a small state machine stepped by a 200 ms timer. In Streaming it waits until at least ten more pictures have been decoded since the last reconnect, records the session count, and sends "down". In Down it sends "none" after a second. In Reconnecting it waits until the summed sessions have grown by at least the number of cameras, then counts the drop. Once the requested number of drops is done it moves to Done and stops the timer. The counts come from each CameraWidget's stream(), which now returns a CameraFeed, and its sessionsOpened and picturesDecoded counters. I return zero counts while the view is missing or the runtime is not in its Shown phase, so a reload cannot be mistaken for progress. The timer starts only after warm-up plus the baseline window, so the drops never disturb the memory baseline. For that I pull the window length out into a baselineSeconds helper that reportMemory uses too.

There are edge cases. If the run ends mid-drop, endChurn stops the dropper and the verdict fails because too few drops were done. That is the right outcome, since recovery was never proven. If the camera never reconnects, the machine stays in Reconnecting and the run fails the same way. Comparing the session sum against the count at the drop plus the number of cameras is a total, not a per-camera check. A camera that reconnects twice could stand in for one that never does. I accept that for now, but it is worth a later look. With no drops requested, the timer never starts and dropsOk is trivially true.

For PSS I read the Pss line of /proc/self/smaps_rollup in kB and give 0 if the file is missing. I store it per sample and report the base and end medians and the peak next to RSS in the printout and the JSON. The growth verdict stays on RSS. The JSON also gains camera_drops, and the command line gains --camera-drops N, capped at 100000. The soak's main also bounds malloc arenas as the program does, so its memory matches the real panel's.

A test should pin down a few things. A run with, say, two drops should report two of two and pass. A simulator whose camera never comes back should fail the verdict. A run with no drops should show identical behaviour apart from the PSS figures, which should be positive on Linux.